The option and setup dialogs still use stock Qt check boxes, and the FrmInsetDiao paired ticks are among them. They should use the application's owner-drawn check and option marks so they look and behave like the rest of the UI. That includes clicking with the mouse or pressing the space bar. The dialog tests must keep passing.

The dialogs are moving their check boxes to widgets::owCheck, and option buttons to widgets::owOptionButton. This covers frmSetBar, frmJSXsetup, frmhangZiTi, frmPrnSetup, frmpicsiz, frmffstr, the main window's midikeyfun, and the shared addCheck helper in option_form. FrmInsetDiao exposes its paired ticks as Check2 and Check3, so this test of it has to follow. Right now its tick helper takes a QCheckBox and clicks at x = 6, half-way down. The pair loop also binds a and b as QCheckBox. Once the arrays hold owCheck pointers, those declarations no longer compile, or at best they rely on a conversion that isn't there.

I am retyping tick, a and b as widgets::owCheck and dropping the QCheckBox include. The click point stays the same, so it still has to land on the owner-drawn mark's hit area. I'll check that owCheck toggles on a mouse click at that spot and reports isChecked. The test should keep pinning down what it pins now: each pair excludes each other, and both may be off.